The benchmark prints only one ratio of raw sqlite CPU time to db::Query CPU time, taken from the median repetitions. That single number hides how noisy the runs were, so a reader cannot tell whether a result near the 0.9 target is meaningful. The output should also show the spread across repetitions and the range the ratio could plausibly take.

Right now main runs the benchmarks with the custom reporter and reads reporter.times for BM_RawSqlite and BM_Query. If both are positive it prints raw / layer against the 0.9 target. A median on its own carries no sense of variance. When the repetitions scatter widely, a ratio of 0.88 or 0.92 says little, and people will chase noise. I want each benchmark's repetition count, median, min, max, and relative spread as (max − min) / median. I also want a bracket on the ratio: the lowest is raw's fastest over the layer's slowest, and the highest is the reverse.

This depends on the reporter exposing per-repetition samples in a `samples` map keyed by name. The vectors must be sorted ascending, because I read front() as the min and back() as the max. That reporter code still needs a look, or it has to change alongside this. The existing check that both medians are positive means each benchmark produced at least one sample, so front() and back() are probably safe. I still guard the spread against a zero median. A test should check that the samples are sorted and that the printed ratio bounds enclose the median ratio.